A locale given as text is looked up only by its tag today. An LCID written in digits, such as "1033", has to be parsed separately by each caller. Those callers each handle it a bit differently. Looking up a locale from text should also accept its LCID in plain digits, with spaces around it allowed, so the rules are the same everywhere.

At present `findLocale(std::u16string_view)` only compares a folded form of the text against each table tag. The configuration code and `localeArg` each fall back to `parseNumber` with `englishUS()`. Then they apply their own checks: truncation, range and sign. The configured setting demands `> 0 && < 1e6`, and `localeArg` demands that the absolute value is at most 2147483647. That means text like "1033.0" is accepted as an integer. I want the number handling in one place, inside `findLocale`. Then both callers collapse to a single lookup, and `localeArg` keeps only its special case of "0" meaning the default locale.

In the lookup I trim spaces at both ends and accept only ASCII digits, nothing else. I cap the digits at 9 so the accumulation fits in `int32_t` without overflow. Then I reuse `findLocale(int32_t)`. The tests should pin down several cases: " 1033 " resolves to English-US, "1033.0" gives nullptr, "0" gives nullptr (no locale has LCID 0), and "99999999999" gives nullptr.